The catalogue has no place to record the members of an archive that `add --archives` reads in place. For each archive it should keep which members were indexed, their paths inside the archive, and where their tables live. The archive's own row keeps the stat used to detect changes. Catalogues already made by this version must still open for reading, and must be brought up to date when opened for writing, without losing anything.

Today the header declares schema version 1. The comment lists volumes, files and name chunks, and the tables of a file are one blob inside a chunk. A catalogue made by a later version is refused. To record archive members I need a new `members` table: one row per member, pointing at its archive's row in `files`, holding its path inside the archive, a table count and a chunk. `files` also gains an `archive` column and a `mask` column. That is a schema change, so `CatalogueVersion` goes to 2.

I could refuse version-1 catalogues, but that throws away users' indexes. Instead, reading accepts version 1 as it is. CheckCatalogue should then skip the `members` check when `user_version` is below 2. Opening for writing runs an upgrade inside one write transaction that re-reads `user_version` before acting. A run killed partway leaves the file untouched, and a concurrent run that upgraded first leaves nothing to do. CreateCatalogue can build the version-1 schema and then call the same upgrade, so there is only one path. Readers that query members still need a look, to handle a version-1 file. Tests should check four things: a version-1 file reads without error, opening it for writing gives `user_version` 2 with the members table present, a second open for writing is a no-op, and a file newer than version 2 is refused.